The parser's handling of declaration specifiers and of nested struct and union bodies is about to be reworked, and the tests do not yet pin down the behaviour that must survive. Nothing checks what happens when specifiers of several kinds are mixed in one declaration, such as a tag or typedef name with plain words, or extra "long"s. Nothing checks bit-field widths and array dimensions at their limits, including dimensions a typedef adds. Nothing checks that bodies nested inside bodies keep each body's members together and in order, both after a whole parse and when file-scope declarations are reported as soon as they are read.

Today `Specifiers` keeps a separate int counter for each plain type word, plus loose flags for a tag, a typedef name, a fixed-width word and an unknown word. `parse_declaration` takes the vector it should append members to, and the parser keeps one `scratch_` vector per nesting level. I want to make the specifiers compact: plain words as bits, "long" counted only up to two, and a `kinds` bit mask that says which of the tag, typedef-name, fixed and unknown fields hold a value. I also want `parse_declaration` to write straight into `d_.members` unless it is at file scope or the current body has to be set aside, with `members_out()` choosing where. Both changes alter internals that many outputs depend on, so I want tests in place that describe the behaviour, not the layout.

For specifiers, the rule I am keeping is this: a tag, a typedef name, a fixed-width word or an unknown word wins over the plain words. After those, the order is void, char, short, long long, long, int. The test puts each pairing in one struct. "struct t unsigned A" stays `struct t?`, "U8 short B" stays `uchar` and "_SBYTE unsigned C" stays `8`. "char long" gives char and "short long" gives short. "long int long" gives llong, and so does "long long long", because the count stops at two. "unsigned enum e" gives uint while a bare enum gives int. A second case covers an unknown word before "unsigned", which must come out as `?FOO` with the W1 warning. It also covers "void char", which must still be refused with the void message, so the void bit is not lost among the others.

Widths and dimensions sit at the edges. A width of 8 on char is taken. A width of 9 is kept but warned about as W4. An unnamed `:0` is fine, but a named zero width, a negative width and a width on a struct type are each reported and dropped, and the member survives without a width. A zero dimension is refused, while the dimensions after it remain. Typedef dimensions go after the declarator's own, so `T4 H[2]` must read `H[2][4]`. A constant expression such as `5-1` must still fold to 4. Since the new `Declared` carries a typedef's pointers and dimensions as a slice of `dims`, this ordering is the part most likely to break.

Nesting is where writing directly into `d_.members` is riskiest. An outer body with members before, between and after its inner bodies could easily end up with inner members interleaved with outer ones. The header nests an anonymous struct three levels deep inside a union inside a struct. It also follows that with an anonymous struct and a tagged union with an inner body, so that order across file-scope declarations is covered too.

The same header has to be checked a second way. With `options.items` set, each file-scope declaration is handed to an `ItemSink` as soon as it is read, before the rest of the file exists. The sink rebuilds each declaration from `it.first` and `it.count` over `d.members`. That only works if a declaration's members form one contiguous run at the time it is reported. The expected text must equal the whole-parse model, declaration by declaration.

I may also need to touch the constructor to size `bodies_` alongside `scratch_`, and to check that every caller of `parse_declaration` no longer passes a vector. The test should pin down exact model text and exact diagnostics, including their line numbers, so that any change in precedence, dropped widths or member order shows up at once.